The weighted-degree table takes too long and too much memory to build for models with many support vectors, and scoring many windows at once spends most of its time waiting on memory instead of computing. I want the table built faster and more compactly, batch scoring sped up, and a way to report how many bytes the tables take. The batch results must stay exactly equal, to the last bit, to scoring each window alone, including for amino-acid models with more than four letters and for letters the model never saw.

Today the table keeps the vectors as a copy of `model.sv_letters`, one string each, and builds every position's tree before the letter codes exist. `BuildNode` runs a `std::stable_sort` over the members at every node, reading `sv_[a][at]` through scattered strings. It then stores each node's children as a range in the parallel `child_letter_`/`child_node_` arrays. Every step of a walk, in `Walk` and in `BuildEntries`, scans that range linearly for the letter. An `Entry` also carries the lone vector's next eight letters in `ahead` plus a copy of its coefficient, which makes every entry larger. `Decisions` goes position by position, but each window's lookup still waits on its entry, then its node, then the vector's letters.

I'll store all vectors as one flat byte array, reached through `letters(v)`, and move the tree building after the code table. That way a node can hold four child slots indexed by letter code. For DNA every child is then one array read. Letters whose code is 4 or more, as in amino-acid windows where every letter gets a code, go into a short list in `others_` ended by a zero letter, and `ChildOf` searches it only when needed. For the build I transpose the letters into `columns_`, so one position of all vectors is contiguous. I sort members by insertion when a node has 16 or fewer, and by a counting pass through `scratch` otherwise. Both keep members in order within a letter, as the stable sort did, so the trees come out the same. I reserve nodes up front and release the columns once the trees exist.

I'll drop `ahead` and `coef` from `Entry` and look up the lone vector's letters in place, since the flat array makes that cheap. Instead of comparing one byte at a time, `FastMatch` loads eight letters of both the window and the vector ending at `t - depth`. It XORs them and counts agreeing letters from the top byte with `__builtin_clzll`, tries a second word if the first agrees fully, and falls back to `Match` for the rest. It needs 15 letters behind the first compared one, so it defers to `Match` when `first < 15`, or when at most two letters remain before `limit`. The result is clamped to `limit`.

In `Decisions`, I split the entry index out into `EntryIndex`, which returns -1 for a letter with no code so the walk starts from the root. I compute it 16 windows ahead and prefetch the entry. Eight windows ahead I prefetch the entry's node or the lone vector's letters. A 32-slot ring holds the indices, which covers the 17 in flight. `AddPosition` becomes a template, so `Decision` keeps the plain byte comparison and the batch path uses the fast one.

The additions happen in the same order in both paths, and both matchers return the same `k`. So the batch values should equal `Decision` bit for bit, and the header comment should say so. The header also needs the new `Node`, `Other` and `Entry` layouts, the new helpers, and `bytes()`, which adds up the nodes, others, entries, letters and coefficients.

Tests should pin down that `Decisions` equals `Decision` exactly over many windows. The cases to cover are batch counts below 8, below 16 and well above the ring size, and positions near the start where `first < 15`. They should also cover windows holding a letter absent from the vectors, and an amino-acid model whose children land in `others_`. `nodes()` should probably stay the same as before for a given model, since the tree shape is unchanged, and `bytes()` should be checked for a plausible nonzero figure.